When a paragraph is split inside a tracked insertion or tracked move destination, both halves keep the same w:id. The document then holds two revisions with one id, which Word may repair or mishandle. Each half should come out as a revision with its own unique id.

In SplitParagraphAt, each ancestor in the chain is cloned into the new paragraph. The clone gets the source's name and copies every attribute verbatim, and then only the sdtPr, smartTagPr and customXmlPr property children are carried over. When the element is a w:ins or w:moveTo, that copies its w:id too, so the part ends up with a duplicate revision id. After the split, each half is really a separate revision, so the clone needs a fresh id. I give it one only when the source is classified as kIns or kMoveTo, and only when the clone actually has an id attribute.

I get the id from Story::NewAnnotationId. It scans every element of the part for a numeric w:id on its first call, not only tracked changes, because comments and other annotations may share the numbering. It then counts up from the largest id it found. I leave the original on its id and renumber only the clone. Other wrappers such as sdt or customXml keep their copied attributes as before; whether any of them also needs a fresh id still needs a look. A test should split inside a w:ins and inside a w:moveTo and check that the two ids differ from each other and from every other w:id in the part.